Livery matching for live and parked aircraft looks up the database airline for every record, even when the record's own airline already yields a match and that lookup is never used. Most aircraft match on their own airline, so this wastes time in a hot path. The lookup should happen only when the earlier attempts fail. Matching results must not change.

In gf_matchLiveryForLive and gf_matchLiveryForParked, lf_dbaseAirline(record) runs before the attempt to match on record.airlineId. Its result is read only by the next check, the one that falls back to dbase.airline. When the airline-model match succeeds and the function returns early, the lookup was wasted. The fix is to declare the DbaseAirline just before its first use. A lazy wrapper or a cache would be more machinery than this needs.

This is correct only if lf_dbaseAirline has no side effects that the record-airline match or lf_assignLivery relies on. It probably only reads, but I still need to check, along with whether it mutates record. Nothing else needs to change. A test should run both functions over records that match on their own airline, records that fall back to the database airline, and records that reach the depth-based fallbacks. The chosen livery and the priority passed (2 or 4) should be identical before and after the change.